The listening benchmark (qpt-bench-listen) has two gaps. First, a caller that needs to start load the moment music is actually heard has no way to know when that happens. It can only guess with a sleep. Second, a SIGINT or SIGTERM that arrives while GStreamer is still starting up, which can take a while on a slow, cold disk, does not lead to the figures being printed. The tool should announce on stdout when the first buffer is heard. It should also still report its figures if it is stopped at any point after launch.

Right now main() calls gst_init first. Only then does it create the Listening struct and the main loop. The SIGINT and SIGTERM handlers are attached after the playbin and bus watch are set up. startUs is taken just before the state change to PLAYING. So the whole GStreamer start sits before any signal handling. On a slow disk, loading plugins can be slow. A stop during that window probably kills the process with the default action, so no figures come out. The fix is to create the loop, register both signals through g_unix_signal_add, and take startUs before gst_init. A side effect is that listen.first_buffer_ms will now include GStreamer's start time. I think that is fair for a cold-disk benchmark, but the header comment may need a look so it still describes where that figure is counted from. I would rather move the existing registration earlier than add a second path such as a plain signal handler, because quit already runs through the GLib loop.

For the readiness signal, onHandoff already knows the first buffer: the branch where firstUs < 0 sets firstUs and firstRunning. I'll print "listen.playing 1" there and flush stdout. Without the flush, a piped reader would not see the line until exit. The line follows the same "name value" shape as the other figures, so parsers that read all lines stay consistent. The file's header comment should mention the line. The handoff runs on a streaming thread, but it prints only once, guarded by the firstUs check.

To test this, I'll check that the line appears exactly once and before the final figures. I'll also send SIGTERM right after launch and confirm that the figures are still printed.